The demo bench's roster code calls each parsed camera a "spec", and so does the field on each bench camera. The name misleads. What the parser produces is one entry from the roster text: a kind, an optional serial and whether the camera starts plugged in. It is not a device specification, and it sits next to the simulator's real per-device options, which makes it easy to confuse the two. I want the type, the field and the parameters renamed so they say they are a roster entry. Roster parsing, camera creation and startup plugging must behave exactly as they do now.

Today `ParseRoster` fills a vector of `CameraSpec`. Each one holds a `CameraKind`, a `serialGiven` flag, the serial as a wide string, and a `plugged` flag that a leading '-' in the roster text clears. `MakeCameras` takes that vector as `specs` and walks it. For each item it counts how many earlier items share the kind, so it can pick a distinct default serial when none was given. It then builds the matching simulated device and stores the item on `BenchCamera::spec`. Later, `DemoBench::PlugStartupCameras` reads `camera.spec.plugged` to decide which cameras go on the bus at startup.

The trouble is the word alone. Inside `MakeCameras`, each case builds a `sim::...::Options` from the item, and that Options struct is the thing that actually specifies a device. Calling the roster item a "spec" puts two specification-like things side by side. It also hides that the struct holds startup bench state, the plugged flag, which is not part of any device. "Entry" matches how the header already describes the input, a roster, and a roster is made of entries. So I'm renaming the struct to `CameraEntry`, the `BenchCamera` member to `entry`, the `MakeCameras` parameter to `entries`, and the local `spec` variables in both functions to `entry`.

I could keep `CameraSpec` as a type alias so that call sites don't have to move. I'd rather not. The callers are few: the roster tests, the bench tests' `Cameras` helper, `wWinMain`, and the bench's plug loop. An alias would leave two names for one thing, and the old name would keep appearing wherever someone copies existing code. A straight rename is small enough to do everywhere at once. The compiler will catch any spot I miss, because the field is renamed too and there is no fallback. I'll still search the project for remaining `spec` references on `BenchCamera` and for mentions in comments, since the compiler won't catch those.

No behaviour should move. The "none" roster still gives an empty vector. The '-' prefix still clears `plugged` before the kind lookup. A serial after the colon still gets its length and character checks before `serialGiven` is set. Going over the camera limit still fails with "more than 16 cameras". In `MakeCameras`, the same-kind counting and the choice between given and default serial are unchanged, and so is every switch case, including the `kDfuWaiting`, `kFx3Rom` and `kRt1060Rom` start modes. I'll check that each rename inside the switch is a pure substitution, especially the `entry.kind ==` comparisons that pick a start mode. A typo there would still compile if it pointed at the wrong variable, but only one `CameraEntry` variable is in scope, so the risk is low.

Besides the header and this file, the rename touches the `DemoRoster` tests, the helper in the bench tests, `wWinMain`'s roster vector, and the `DemoBench` startup plug check. The header comments on `ParseRoster` and `MakeCameras` talk about rosters and cameras, not specs, so they can stay as written.

For tests, I don't think anything new is needed. The existing roster tests already pin the kinds, the plug state, the serial handling, the refusals and the per-kind identities and distinct serials. Once their variable and type names are updated they should pass unchanged, and that is exactly the check that this is only a rename. The bench tests that go through `Cameras` cover the plugged flag as it travels through the renamed field into startup plugging.